A stored move's stop that waits because the link is busy keeps only a closure. Nothing can tell which unit and port it will reach. Anything that needs to see where waiting stops go cannot find out. The waiting move stop should keep its target (a given unit and port, or the user's) where it can be read.

Today, when SendMoveStop cannot send because the link is busy, it calls the defer callback and queues a closure in state.comm.Stops under MotorStop::Move. The lambda captures the port and an init-captured optional copy of the LinkSettings. The destination lives only inside the std::function, so PendingStops cannot report it. PendingStops::keep now takes an optional LinkSettings and exposes targets(), so the caller can pass the destination. I hoist the optional into a named local, unit, and use it twice: captured by value in the lambda and passed as the third argument. An empty optional still means "the user's unit and port, when it goes", which is what a null `to` means for the send.

The Quellix motor-off path has the same shape and needs the same treatment. Other callers of keep should probably be checked as well, since its new argument defaults to none. A test should queue a move stop with an explicit unit while the link is busy and check that targets() reports Move with that unit. It should also check that a null `to` yields a Move target with no unit, and that keeping a second Move stop while one waits adds no second entry.